One helper in the anonymous namespace, the environment-variable check used when setting up the Qt application, starts with a lowercase letter. The surrounding functions use leading-capital names such as EnsureApplication. The helper should follow that same convention so the file reads consistently. Its behaviour must not change.

The helper isEmptyVariable reads a variable with std::getenv. It returns true when the variable is unset or set to an empty string. EnsureApplication calls it for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When all three are empty, it raises argc to 3 so the QApplication receives the platform option and "offscreen". The only problem is the name: its lowercase first letter clashes with EnsureApplication and the other capitalised functions. I am renaming it to IsEmptyVariable and keeping its body and its three call sites as they are.

The function is in an anonymous namespace, so no other file can refer to it. The three calls in EnsureApplication are probably the only uses, but I'll grep the file once to be sure. No separate test is needed for a pure rename. Existing tests that build the application with no display set should still take the offscreen path, and that is enough to show nothing changed.